When checkedOnlineCopy fails or returns early, the target database connection can be closed during cleanup after the page-recording state it writes into has already been destroyed. That is a use-after-scope. Cleanup on every exit path should leave the recorder valid until the target connection is closed.

Right now `WrittenPages written` is declared partway through the function, after the `closeAll` scope guard. The target is opened through `gatheringVfs()` with `t_recording` pointing at `written`, so the connection records the pages it writes into that object. Locals are destroyed in reverse order of declaration. That means `written` is destroyed before `closeAll` runs, and closing `target` inside the guard can still flush or write pages through the gathering VFS into a dead object. This is most likely on error paths where the connection is still open when the guard fires.

The simplest fix is to declare `written` before the guard, next to the other state the guard touches, and keep the `pageSize` assignment and the `t_recording` setup where they are now. I'd rather not add a manual close before the scope ends, because the guard exists to cover every exit path. I still need to check whether `closeAll` clears `t_recording`, so it doesn't dangle afterwards. A test should force a failure after the target opens and check under ASan that nothing touches freed memory.